When the record check refuses one record, the import run stops with an error. Everything after it in that file, and every later file, is never imported, so one bad record in a large download costs the whole run. Fields that are stored with U+FFFD or left empty pass silently. The run should instead leave the bad record out and go on. Each such record, and each altered field, should be reported with its file and record number. The end of the run should say how many there were and where. Callers should be able to tell a clean completion from one that left records out.

Today `importRecord` catches `JVRecordError`, builds a full report of kind `Error`, fills in the file size, bytes read and the error text, posts it and returns false. That ends the run as a failure. The refusal happens before anything of the record is bound, so nothing in the database is half-written. The only thing lost is the one record, yet the run throws away everything after it. Fields that the importer stores altered are not reported at all.

I keep the whole run going. On a refused record I note the fault and return true, so the caller reads the next record as usual. A database error still goes through `postDbError` and still returns false. After a successful `target->import`, I go through `target->fieldFaults()` and note each one. Its place is the record plus the record type and byte offset, and its text comes from `jvFieldFaultText`. To name a record I need its position in the file. I add `fileRecordNumber`, reset it in `beginFile` and increment it at the very top of `importRecord`, so a refused record and a record of another type in the same file both get a number.

Both kinds of fault go through one private `noteRecordFault`. It increments the matching per-run counter and keeps the first `kFaultPlacesShown` (5) places. It posts a new kind, `RecordFault` (208), with the file position, the record number and whether the record was left out. I post only while the count is at most `kFaultReports` (200). A file full of bad text could otherwise flood the dialog with one row per field, and past the cap the counter still runs. I considered keeping kind `Error` with a flag instead, but the dialog treats `Error` as the run's end. A separate kind lets the dialog add a row and carry on.

The totals belong in the 206 report. `postCompleted` is also called once per spec in a set-up, with an empty message. I attach the counts only when the message is not empty, which is the run's end. There I fill `recordsLeftOut`, `fieldsAltered` and `leftOutPlaces` and write `detail` in two lines, each present only when its count is above zero. `placesText` joins the places with "、" and appends "ほか%d件" when the count exceeds the places kept. The record number is an int and is formatted with %d. The per-run counters live in the thread object and are never reset per file, which is what a run total wants.

Outside this file, the progress state needs the new kind and fields. The dialog needs a row for each 208, a status line when the end reports faults, and a message showing `detail`. Its end code needs to distinguish a completion with records left out, and it must still notify the other instances. It is worth checking whether other consumers of the progress kinds need to handle 208 as well.

Tests should pin down several things. A refused record in the middle of a file no longer stops the run: the records after it and later files are imported. That record posts a 208 with the right file name and 1-based record number, and `recordsImported` does not count it. Field faults are reported per field with the type and offset. After 200 faults of one kind the reports stop, but the final count is still exact. The end 206 names the first five places and the "ほか" remainder. A 206 with an empty message carries no tallies. The record number starts again at 1 in each file.